Stepping with Prev/Next through the current list should start the browsing history afresh. It should not keep the history built up by earlier related-item jumps. Also, re-selecting the item the viewer already shows must not reload its text, so anything already in the viewer is kept.

Today TPrevCmd and TNextCmd are near-copies. Each moves the current index by one, reselects the item with its list as the source and shows the viewer. They differ in the step, the bound in IsEnabled and TNextCmd's extra check that the index is not -1. I want to fold them into one stepping command that takes a step of -1 or +1. IsEnabled then returns false when there is no list or the index is -1. Otherwise it checks index > 0 going back and index < Count() - 1 going forward. This keeps Prev and Next from drifting apart as I change how stepping interacts with the history. The clearing itself probably belongs in the selection path the step goes through, and that still needs a look.

The browse test should run TRelatedMarkSchemeCmd first, then step, and expect History() to be empty. Because stepping reselects items, I also want the viewer to skip reloading when the selection is the chunk it already shows. The viewer test pins this down: it types "Seen: " at the start of the shown text, selects "Q1" again, and expects the text still to start with it.